Today the products page has to be wired up by hand by the main dialog. It cannot act as one of the main window's tabs the way the other pages are moving to do. It should become a proper tab page. It should supply its own title, icon and view. It should also react to being shown, hidden, placed and notified. The point is that the main window can treat every tab the same way.

Its link fetch should also stop delivering results once a newer load starts or the page is gone.

At present CProductsPage is a standalone class. The main dialog calls Bind with its window, control 1062 and a message static, and LoadLinks guards late answers by hand. It bumps a shared_ptr<int> generation, captures a weak_ptr along with the dialog HWND, and has the posted closure check that the counter still matches before it touches `this`. That works, but the other pages (the startup page, for one) now implement IPage against IMainWindow and use WindowReach plus a LatestRequest-style helper for this kind of staleness. So I'll make CProductsPage derive from IPage. It gets a constructor that takes the IMainWindow and overrides for Layout (Products, browser view), Attach, Shown, Hidden, Placed and OnNotify. Hidden and Placed forward to the existing Hide and Place. I'll keep the default constructor and Bind so other callers still work. Bind will set window_ from the dialog, and Attach will then take the main window's Reach.

For loads, LoadLinks takes a reach from loadRequest_.Next(window_) and posts through it. The destructor cancels loadRequest_, so a fetch finishing after the page is destroyed posts nothing. This replaces the weak_ptr trick. Tests should check two things. An older load's answer is dropped once a newer load starts, and nothing reaches the page after it is destroyed. A double-click or item activation on the list should open the selected link.